The skinweave operator's volume fill is one long routine that clamps the grid, builds the volumes, fills the per-quad settings, and then runs the threaded pass over every quad primitive. What a quad's children can reach and how their noise walks are spelled out twice: once for the check that skips quads missing the slab, and again inside each job that splats them. Nothing enforces that the two copies stay in step. I want one definition of each, shared by the skip check and the jobs, and the quad loop separated from setup. Cooked volumes must not change.

Today `SOP_skinweaveMT::fillVolume` does everything in one body. It clamps the divisions and sizes with `clampSingleGrid`, builds the volumes with `buildSurfaceVolumes` (still stamped "/obj/plumeweave:0"), copies the operator data into a `PrimQuadData` at single precision, and takes the volumes into it. It then builds `SurfaceAttribs`, a `SplatTarget` called `reach`, and a `ChildNoise`. Finally it loops over the input primitives, skips anything that isn't a quad with a printed warning, reads the corners, and either skips the quad via `quadMissesSlab` or starts a threaded pass. Inside each job, `fillPrimitiveQuadPartial` rebuilds a `SplatTarget` and a `ChildNoise` from its copy of the record, field by field, in the same way.

The real hazard is that duplication. If someone changes how `res`, `size`, `extendVoxels` or the noise parameters are derived in one place and not the other, the pruning test disagrees with the actual splat. Quads could then be skipped even though they reach the slab, or passes could run that do nothing. I'll pull out three static helpers. One copies settings from the data into the quad record at the clamped grid. One builds the children's noise from a quad record. One builds the reach target from a quad record. The loop moves into a member, `layQuads`, that takes the record, the attributes, the quad count and the reverse-order flag. The job keeps building its own full target, but it starts from `quadReach(data)` and then adds only what the skip check doesn't need: velocity and colour handles, density multiplier, and the colour and velocity switches.

`quadReach` has to take a non-const reference. It stores `&quad.handles[0]`, so in the job it must point into that job's own copy of the record, exactly as the old inline code did. The reach and noise helpers work from the `PrimQuadData`, not from the operator data. That way the loop and the jobs both see the single-precision values the jobs actually use, not the doubles. `layQuads` gets a plain bool for reverse order rather than the whole `SurfaceWispsVolumeData`, because that is the only thing it reads from it. This matches how the plumeweave and strandcast operators are being split: setup in the fill routine, the per-element loop in its own member.

Several things must stay fixed. The quad count is still the primitive count minus the number of volumes. Reverse order is still `reversePrimOrder != 0`. The feather test is still `quad.feather == 1`. The interrupt check still happens on skipped quads. Reach and noise are now computed once before the loop, from the record after `takeVolumes`. That is the same point at which the old code built them, and corners change per quad but the reach and noise fields don't. I still need to check the lines of `quadReach` hidden between the density handle and the size copy. It should set `res` from `divs` as the job used to; otherwise the job loses its resolution.

In the class declaration I only need to declare `layQuads` as a private member. The statics are file-local. `takeVolumes` is unchanged.

A test should pin down that cooked output is identical before and after. That means density, and velocity and colour when they are enabled, on a fixture that covers reversed primitive order, a non-quad primitive in the input, some quads entirely outside the slab, and feather both on and off. Comparing the VDB output of the skinweave cook against stored references is the clearest check that the skip decision and the splat still agree.